The harness has a special exception for an Undo in the plain editor that uses up a step without changing any character. When that Undo is followed by a text mismatch, the sequence ends quietly instead of failing. Everything after that point goes unchecked, and a real disagreement between the two editors can hide behind the excuse.

Such an Undo should be judged like any other: if the texts differ, report the difference as a failure. The "Undo that changes nothing" entry should no longer appear among the listed exceptions.

Today every plain-editor Undo goes through `pressNotingUndo`. For a press of Undo in `plain_`, it reads the document's `availableUndoSteps()` and its raw text, presses, and compares. If the step count fell and the text stayed the same, it sets `plainUndidNothing_`. That flag is cleared after `putBack` for each action. Later, when `difference(got, expected, …)` is non-empty for an Undo, the flag is set and the texts differ, the run calls `endEarly(Exception::UndoChangingNothing)` instead of `failure(differs)`. So one particular kind of mismatch ends the sequence, and nothing after it is compared.

I don't want the harness to excuse this case any more. If the plain editor and the log part on an Undo, the comparison should say so with the actual difference. It should not stop early under a named leniency. Whether the gap behind the old exception still opens needs checking: Qt's document can still keep a step that takes back nothing. `AnUndoThatChangesNothingInARepeatedKey` is the place to look. If they still part there, it now shows as a failure rather than being hidden.

I could keep the step counting and merely log the no-op Undo instead of ending on it. But the counting exists only to feed this exception, and it adds a text snapshot around every plain-editor Undo press. So I'm dropping it. The wrapper becomes `pressPastReports`: for a plain-editor Undo it hands the press straight to `undoPastReports(action.kind == Action::Key, press)`, and otherwise it just presses. A key held down for several presses, or Undo chosen from the menu, still goes past the reports on each press. Only the noting goes. The branch that opens the menu first when `reportsOnTop()` stays as it is.

Elsewhere, the `UndoChangingNothing` enumerator goes. Its `kExceptions` entry goes, together with the reason text and the Return, Right, Backspace, Return example. The array size drops from 20 to 19. The `plainUndidNothing_` member goes, and the comments on the neighbouring members need realigning. The comment on `AnUndoThatChangesNothingInARepeatedKey` should say that Qt's editor keeps such a step, not that it would. I still need to search for any other use of the enumerator, for example in tallies or printed summaries, so nothing refers to a missing entry.

For tests, the sequence Paste("ab\n") Return Ctrl+Z*2 on "abc" must be checked. It should run to its end with texts agreeing, or, if they disagree, fail with the difference instead of ending early. The Return, Right, Backspace, Return case on "line one\nabc " followed by two Undos is worth adding as a sequence too. Undo from the context menu should get the same check. Finally, an Undo that truly changes the text differently in the two editors should produce an ordinary failure message.